Pressing Cancel during a publish does not end it promptly. Transfers already under way are left to finish, and the manifest write and lock release are waited on as well. If the server has stopped answering, Cancel can hang until network timeouts run out. After Cancel the progress dialog can also reappear as late answers arrive. Cancel should end the publish as Cancelled within a second or two, whether or not the server answers. The manifest should still be attempted, unfinished uploads should be checked on the next publish, and the dialog should stay hidden.

Today cancel() sets m_cancelled and stops m_actions, so nothing new starts. Work already under way, though, runs to its own end. With a silent server that means waiting for each request's own timeout, and writeManifest and the lock release sit behind that too. The header comment even promises only that "what is under way ends".

I want the client itself to cut the wait short. I'll add a hurry call with a short per-answer stall limit, StopWaitMs at 1500 ms. Its second argument says whether in-flight transfers are aborted outright. If cancel comes before writeManifest, transfers end at once and count as not done, and an interrupted upload becomes one the next publish verifies. Once m_recording is set at the start of writeManifest, I must not kill the manifest write or the lock release. Instead they get the short stall limit, which keeps the ending bounded but still gives a live server its chance. cancel() must also return early when the publisher is not running, so it never touches the client outside a publish.

A manifest write that times out may still land on the server later. So when m_manifestWriter reports it went unanswered, the message should say "may not have been written" rather than "could not be written". Either way the next publish rechecks.

In the command, the progress lambda must not re-show the dialog once cancelled. The test should run both with the server answering and with it paused. It should require results within 10 s, the dialog not to reappear, and the summary to read "Publish cancelled". Cleanup must resume the server.